When a memory table is shown as a tree and a Locate or key search goes through an index, the single record it finds still has to be read just to work out which tree node, and so which row, it sits on. The index entry already carries the record's ID, and the tree's record-to-node map can be keyed by ID, so that read is wasted work on a hot lookup path. The tree case should find the row straight from what the index entry holds. Results must stay the same: the record has to land on the same row a plain scan finds.

Today IndexSearch asks the index's VisitKeyRecords for the records with the key. The callback gets each entry's record and position, but not the ID the entry stores. When exactly one record matches, IndexSearch calls ViewIndexOfRecord with that record and the first position. In tree mode that ends in TRecordsViewEh::IndexOfRecord, which calls FTreeList->NodeOfRecord(Rec). That goes to TRecordNodeMapEh::Find, and when the map is keyed by ID, Find reads Rec->GetID(). So every tree-mode hit touches the record only to learn a number the index entry already holds.

I'll widen the Visit callback to also pass the entry's RecId, read from the entry and not the record. In IndexSearch I keep the first ID next to FirstPos. The lookup chain gets an ID-taking twin at each level: an IndexOfRecord(Rec, Id) overload on the view, a NodeOfRecord(Rec, Id) on the tree list, and FindWithId(Id, Rec) on the node map. Find then becomes a thin wrapper that reads the ID only when FById is set. Rec still goes along because the map has to check the slot's node really belongs to this record, since another list's record may bear the same ID. I'd rather not just make Find faster inside, because without the ID from the caller it can't avoid the read. An ID-only lookup would lose that ownership check.

IndexSearch uses the ID path only when there is no `rows` order to try. A flat table kept in key order still goes through ViewIndexOfRecord with the position, so its position-first shortcut stays as it is. The view's new overload falls back to the old IndexOfRecord when it is not in tree mode. When the map is not keyed by ID, FindWithId ignores the ID, so passing 0 from Find is harmless. Null Rec and an empty map still return null before anything is indexed. I should check that every other VisitKeyRecords caller is updated for the three-argument callback.

For the test, the tree model check should add a unique index on N to the random-tree test. Then, for every record, it should check that Locate by N through the index lands on that record. A second Locate from First, made case-insensitive, should reach the same RecNo. It must hold whether the groups were open or closed at the time.